When a batch run writes an xlsx workbook that cannot hold everything, such as links longer than a cell allows, the loss is only printed as a free-form line on stderr. The run still looks like an ordinary success to a script. Other exports, for example through the user's office, do not report what they silently dropped at all. A batch run whose output is incomplete should say what is missing in a clear stderr line ("Tabulon: the output is incomplete: …") and end with exit code 3. The workbook should still be written.

Today ExportXlsxViaWriter turns the writer's "lost KIND COUNT" lines into text with LossLines and then decides on its own what to do with them. With a window it shows a requester under TXT00325/TXT00461. Without one it writes "Program_Name: TXT00461 …" to stderr with fprintf. That decision sits deep inside one exporter, so the batch driver never learns that anything was lost. It probably cannot choose an exit status from it either. The office exporter's Put and Call ignore the HRESULT, so anything the office refuses vanishes without a word.

I want one place where every output records what it lost. That means a small list of kind, count and first reason, cleared when an export begins. The writer path records its counts there instead of building strings. The office path records each refused call. Without the window, ShowOutputLosses stays silent, and the batch code reads the list, prints "the output is incomplete: …" and returns 3. This is better than keeping per-exporter stderr printing, because only the batch driver knows it is a batch run and owns the exit code. Entries of the same kind add up. A count of zero or less is ignored. Writer losses carry no reason, so their line is just the translated kind and the count.

The existing Xlsx test has to change. With noAsk set it should assert that the requester log stays empty and that exactly one loss is recorded, whose line equals TXT00463 followed by " 2". A new batch test should build a folder path long enough to overflow a link, from nine 240-character segments, and turn on ExcelHyperlinks with recursion. It then checks for exit code 3, that list.xlsx still exists, and the stderr line matched by a regex, since the link count may vary. The UsersOffice test should also assert that a working office produces no recorded losses.